Every preferences write rewrites the whole file on the worker thread, even when the key already holds exactly that value. With a stored subscription document in the preferences, that file is megabytes, so repeated writes of unchanged settings cost real disk and CPU for nothing. A write that changes nothing should skip the disk and still report success. Writes that do change something must keep their current order and outcome.

Today each setter on FilePreferencesStore updates cache_ and calls persist(), which copies the cache and queues a full JSON write on the writer thread. Nothing checks whether the value was already there. I want each setter to return a task that is already true when the cache holds the same value. But that is honest only if the file on disk matches the cache. A write may still be in flight, or the last write may have failed. So I keep a small WriteState, counting writes in flight and recording whether the last one to land failed. persist() updates it from the writer's answers. It sits behind a shared_ptr because those answers can arrive after the store is gone. fileIsCurrent() is then inFlight == 0 and not lastFailed.

The comparison has to be exact about JSON type, so a stored 2.0 does not count as holding the int 2. The cache gets holds() to compare value and type. Strings get holdsText(), which compares the QString against the stored UTF-8 bytes through QAnyStringView instead of converting a multi-megabyte text. A string list is built as a JSON array and compared. remove() is skipped when the key is absent, and clear() when there are no keys. Tests should pin down these cases:
- Repeated equal sets write no file.
- An int after an equal double still writes.
- A write is not skipped while an earlier one is pending or after a failed one.